The end-to-end screen, quit and SDL backend tests each define their own shot-timing constants under the same names, with different values (20 vs 25 ms, 2400 vs 15000 ms). They should be able to build together in one translation unit without name clashes, with every test's timing unchanged.

In this test the interval sits in an anonymous namespace as kShotEveryMs = 20 and is passed to screen::AddShots and screen::ReadShots. The quit test uses the same name, plus kLastShotMs = 15000. The backend test uses both names too, with 25 and 2400. Internal linkage keeps these apart while each file compiles on its own. If the sources are merged into one unit, probably through a unity-style build, the names are redefined and the build fails. I would rather give each file its own prefix (Screen, Quit, Backend) than wrap each file in a named namespace or leave these files out of a merged build. Prefixing is a small edit and keeps the helper signatures unchanged.

Only names change. Every value and every use stays the same, so the tests should behave exactly as before. kRuleIndex, kRuleRow, kFirstShotMs and kQuitMs are still unprefixed, so I need to check that no other test file defines them. What matters to verify is that all these tests compile and pass in a merged build as well as a normal one.